The two nested list-box models inside SettingsPanel put their constructors on a single line, with the member initialiser and empty body packed in. That departs from the project's usual constructor layout and makes the header harder to scan. The constructors should match the house style, with no change in behaviour.

OutputsModel and MappingsModel are both juce::ListBoxModel structs nested in SettingsPanel. Each has an explicit constructor that takes a SettingsPanel reference and stores it in owner. Today the signature, the initialiser list and the empty braces all sit on one line. I want the initialiser on its own line, starting with a colon, and the empty body on the line after it. That is probably the layout the formatter configuration expects elsewhere in the project.

This is purely a formatting change. The explicit keyword, the parameter, the owner binding and the other members such as getNumRows and refreshComponentForRow stay exactly as they are, so there is no behaviour to test beyond the header still compiling. Other files touched in the same pass are probably also just reformatted. I still need to look at them to confirm none of them depend on anything here.